The command-line tool's tests spend much of their time launching the tool to check the same things several times over. Every test file also carries its own copy of the same small helper for running the tool. The image tests check details that tests elsewhere already own: each wrong file size, the JSON form of `info`, unknown product and LCD type values, an unknown command and `--help`. I want each behaviour checked once, in the test that owns it, so the suite runs faster and a failure points to one place. No behaviour the tests guard should lose its coverage.

Right now this image test file defines its own `Cli` wrapper around `RunTool(RP57CLI_PATH, ...)` and a `Count` substring counter in an anonymous namespace. The import, radio-text and report test files each define the same `Cli` wrapper. Four copies of one line of logic is the first thing to fix. I want one definition in the shared run helper that these files already include, and the local copies gone. Whether `CliRun.h` already declares it, or needs to, still needs a look before I delete anything. `Count` goes too, so any place that still counts substrings has to get that from a shared helper or do without it.

The larger cost is the repeated process launches. Each `Cli` call starts the tool as a subprocess, and several tests here check behaviour whose proper home is elsewhere. `InfoNeverPrintsControlCharactersFromTheImage` runs `info --json` and checks the escaped tags. The JSON output's handling of every byte already belongs to `CliCommandLine.JsonOutputsParseAndKeepEveryByteOfAText`, so I keep the text-mode checks and leave a comment pointing there. That way nobody reading the test thinks the JSON case went untested.

In `BadInputExitsWithTwoAndWritesNothing` the loop runs both a short and a long file through `info`. Which sizes the data file reader accepts is that reader's own test. What the tool must show is that a bad size gives status 2 and "The File cannot be Opened." with "12703 bytes" on stderr, and nothing on stdout. One short file is enough for that. The missing-file case, the bare `info` and the `--yaml` case stay as they are.

The "no file appears" loop also tries `--product desk` and `--lcd 7`. Those parse errors are command-line parsing, which I take to be covered in `CliCommandLine`, so I drop them here and name that suite in the comment. That needs checking before I rely on it. The unknown and numeric band values, `--band` with no value, and the missing `-o` stay. The `--force` and keep-existing-file checks also stay, since they are this file's concern. The `frobnicate` status and the `--help` listing of `info FILE` and `new -o FILE` are top-level usage. I would rather they live with the other command-line checks than at the tail of an image test, so I confirm they are pinned there before removing them here.

The other files get the same pass. Import keeps a single round trip on `Fleet(12)` and loses a few secondary assertions. Radio-text keeps the refused hand edit and leaves the accepted one and the odd-cell cases to the RadioText tests, with the test renamed to `DumpLoadRoundTripAndARefusedHandEdit`. Report drops the repeat export and the `/dev/full` case, and its print test narrows to the PDF arriving whole while PrintReport owns the plan. In each file I recheck that the remaining assertions still read as a coherent story.

What the remaining image tests must pin down is the tool's own contract. That means exit status 2 for bad input, the exact stderr messages, empty stdout on failure, and no output file created or clobbered without `--force`. After the edit I build all four test files against the shared `Cli` to catch a missing declaration. Then I run the command-line suite to confirm the tests I now point to still exist under those names.